The default alerts dialog, opened from the ribbon, and the alert dialogs opened from timer windows should offer the program's recent sound files. Today the dialog learns where the settings are through a global source that the wiring sets and clears. Each dialog should instead get the application's settings from whoever opens it, so the recent sound list is there in every case.

Right now CTimerWiring calls CAlarmSoundSettingsDlg::SetSettingsSource with the app's settings while the timer windows are wired, and resets it to null afterwards. CKestrumServices::ShowDefaultAlertSettings calls EditDefaults(parent) with nothing else. I want the settings passed in explicitly instead. The services object has no handle on the settings, so I'll forward-declare CAppSettings and give CKestrumServices a SetAppSettings setter plus an m_pAppSettings pointer that defaults to null. The wiring sets it where it used to set the global source and sets it back to null in its destructor. ShowDefaultAlertSettings then hands m_pAppSettings to EditDefaults.

On the timer side, CTimerWnd::SetSettingsHub becomes SetAppSettings, which also works out the hub, and gets an AppSettings() accessor. That lets the panels' OnAlerts handlers build the dialog with timer->AppSettings(). When the pointer is null, the dialog probably has to manage without recent files, and that still needs a look. A test sends ID_BUTTON_DEFAULTALERTS and checks that the dialog's SoundData contains g_strDefSoundFile.